The IL compiler is moving to build its trees directly from XML items, with one item for every token it reads, so each XML item now has to be cheap. Today every item reserves a handle when it is built. Every item also carries a content string even though few elements have character data. Each attribute lookup allocates a scratch string, and loading a document from a string or file copies the whole text once more. An oversized file is read in full with no check. Make items and attribute lookups light, avoid the extra copy, and refuse too-large text files with a clear error.

Elsewhere the compiler is being changed to build its trees from TkvXMLItem directly instead of a separate node type. Every leaf the grammar emits becomes an item, and Prop gets called for every element it reads. That puts costs that used to be acceptable on the hot path. Both constructors go through the default TObject base. I switch them to TObject(LateHandle{}), which probably defers the handle so a throwaway leaf never takes one. How LateHandle behaves later, when a handle is actually asked for, still needs a look.

Prop currently builds UpperCase(name) + u"=\"" and scans text_ upper-casing each character against it. That is one allocation per lookup. I fold the pattern into the search instead. At each position I first test for '=' and '"' right after where the name would end, which cheaply rejects most positions. Only then do I compare the name itself with UpCase on both sides. The value then starts at name.size() + 2. The rules stay the same: only the first hit counts, it must be at the start or follow a space, and it needs a closing quote. Comparing per character with UpCase should probably match upper-casing the whole name first, unless UpperCase maps some character differently. I should check that.

content_ becomes a unique_ptr, with Content and SetContent moving out of line. Content returns a static empty string when nothing is held. SetContent drops the pointer on an empty string, reuses the existing string if there is one, and otherwise allocates. That keeps "empty" with a single representation. AssignTree can no longer assign the field directly, so it copies content through Content/SetContent for the root copy and for every twin. Empty content then stays unallocated in the copy too.

Loading has two issues. LoadFromString copies the bytes into a std::string for an istringstream, so the whole text exists twice while the tree is built. I replace that with a small streambuf that points its get area at the caller's bytes. The const_cast is acceptable only because the buffer is read and never written. Unlike a string stream, this buffer has no real seek support and a put-back cannot write into it. I need to confirm that LoadFromStream only reads forward, with no seekg, tellg or putback of a different character. The caller's view outlives the stream, since both live inside the call. The other issue is that LoadFromFile reads the entire file unchecked. I call the shared text-size check with the file size before ReadAllBytes, as TStrings and the source reader are being changed to do, so an oversized file fails with a message naming it instead of exhausting memory.

Beyond the header change for the content field and the constructors, this file needs the streambuf include and the new limit header. The other callers, such as the includer and the grammar interpreter, are already being moved to TkvXMLItem.

Tests should pin down these Prop cases: lookup with mixed case, `addtext="a"` not answering for `text`, first occurrence only, a name at the very end of the text, and a missing closing quote. For content, empty versus non-empty Content, clearing by setting empty, and AssignTree carrying content over for the root and the children. Loading should give the same tree from a string as from a stream. A file over the limit should raise before any of it is read.